When a temporary part file cannot be created, the error names a file that never existed: the pattern ".../sheetXXXXXX..." with the placeholders still in it. The user has nothing to look for there. If TMPDIR points at a folder that is missing, the save fails with a file-system library error instead of our own create error. I want every such failure, on both the file-stream and the buffered-stream options and on both the unnamed and named roads, to be raised as EFCreateError. It should say it could not create a temporary file, give the reason, and name the temporary folder.

Today CreateExclusive builds the pattern, calls mkostemps, and on failure throws EFCreateError with "Unable to create file \"%s\": %s" using the pattern. That is the placeholder name, not a real path, so the message points at nothing. The folder also comes from std::filesystem::temp_directory_path. That call checks that the folder exists and throws its own filesystem_error when it does not. So a missing TMPDIR never reaches our error path at all and surfaces as a different exception type with different wording.

I'll make CreateExclusive return -1 with errno left set, and assign the name only on success. The caller that knows the context then raises "Unable to create a temporary file: <reason> (temporary folder \"<folder>\")". For the folder I'll read TMPDIR, TMP, TEMP and TEMPDIR in that order, skip empty values, and fall back to /tmp. That is the run-time library's lookup without its existence check, so a missing folder fails inside mkostemps like any other refusal and gets the same message. I could catch filesystem_error around temp_directory_path instead, but that keeps two ways to fail with two sets of wording. Letting the kernel's errno be the single source is simpler.

On the test side, the TempFolder class in this file saves and restores TMPDIR by hand and counts open files by scanning /proc/self/fd. The save-failure tests and the killed-save tests do the same things again. Each also flips RefuseUnnamedFilesForTesting in its own way: a SetUp/TearDown pair here and a TNamedRoad struct elsewhere. I'll move these into shared test helpers. nfe::test::TTmpDirSet sets TMPDIR for a scope and puts it back. nfe::test::TUnnamedFilesRefused takes the named road for a scope. nfe::test::OpenFilesIn counts a folder's open files. Here TempFolder becomes a thin owner of a fresh mkdtemp folder plus a TTmpDirSet, and the fixture holds a TUnnamedFilesRefused built from GetParam(). The new test needs this scoping most, because it points TMPDIR at several places in a row inside one test.

The new test is parameterised over the roads and covers two folders. One is a missing subfolder, where I expect "No such file or directory". The other is a path that is an ordinary file, where I expect "Not a directory". For each folder it tries boFileStream and boBufStream. The buffered stream only touches the disk once it spills, so I write 2 * 1048576 bytes to push it past its buffer. If nothing throws, the test records a failure. If EFCreateError is thrown, it compares the whole message text exactly. At the end the real temporary folder must hold only the one plain file the test made, so a failed creation leaves nothing behind.

The named road matters here. When unnamed files are refused, the code creates a file and unlinks it at once, and that path has to fail with the same message as the unnamed one. The two reason strings are glibc's strerror wording. That is probably fine, since the existing tests already compare messages that come from Reason().

TemporaryNamesAreNeverReused exercised CreateTempFileName. I'm retiring it from this file as it is replaced. I still need to check whether CreateTempFileName keeps callers that need that check covered elsewhere. The other test files change with this. OnEachRoad now gives each body its own "tmp" folder set as TMPDIR. The killed-save child drops its private OpenFilesIn and uses the shared one, printing with %zu since the helper returns size_t.